The library watcher looks at the disk once a second, and every look lists DataFile again to find the library files, even when nothing has changed. When DataFile holds many unrelated files, tens of thousands say, this idle work costs real time every second while the program sits doing nothing. The idle look should stay cheap however many other files share the folder, and renamed-in library files must still show up as they do now. A benchmark should guard that idle cost beside the existing change-on-disk-to-list measurement.

Today Library::refreshFromDisk calls document_.dataFolder().libraryFileNames() on every call. It compares the result with document_.libraryFiles(), calls setLibraryFiles only when they differ, and then always calls reloadIfChanged. So the cost of an idle look grows with the number of entries in DataFile, not just the library files. I want to skip that listing unless DataFile's own status has changed since the last listing. I'll get the status through FileFingerprint::folderStatusOf and keep it in listedFolder_. Watching the folder with OS notifications is the other way that suggests itself. But a status comparison fits the existing once-a-second polling and works the same on every file system.

The tricky part is clock granularity. FAT counts times in two-second steps, so an entry change in the same tick as the previous one can leave the folder's time unchanged. I'll treat a folder as settled only when it exists and its changedNs is more than folderTickNs (two seconds) old. Until then each look lists it again. A missing folder never settles either, so it keeps being listed. The header comment on refreshFromDisk needs updating to say that the list of library files is read again only when DataFile's status changed.

For the benchmark, idleLook fills a temporary DataFile with one 3000-entry library file and 50000 note files. It loads the library, builds a LibraryWatcher and calls watcher.look() repeatedly for 2.5 seconds, so the folder's fresh time passes the two-second window and settles. Only after that does it time 100 looks, repeated three times. A time limit of 1.0 ms per look is reported next to the existing two limits. The top comment of the file should mention the new measurement. The existing change-on-disk benchmarks still have to pass, because a rename changes the folder's status.